Moving a selected shape with the arrow keys should be possible, and a series of such moves on one shape should undo as a single "Move" step. Otherwise the history fills with one step per key press, and undoing a short nudge takes many presses.

Today cValuesStep holds a position and two sets of shape values. Each Update or drag-move pushes one of them, and QUndoStack keeps every push as its own entry. A keyboard nudge moves the shape once per key press. If each press records a plain values step, a run of presses leaves one history entry per press. I want QUndoStack's own merging: id() and mergeWith(). A step gets a run number the caller keeps. Steps without a run (kNoRun) return -1 from id(), so Update and drag stay separate, just as they are now. mergeWith accepts the later step only when it is a cValuesStep with the same run and the same shape position. It keeps the earlier before_ and takes the later after_, so undo restores the shape as it was before the first press.

The constructor gets a defaulted run argument, so existing callers don't change. NudgeShape is declared next to the others to build these steps, and the key handling in the drawing area still needs writing. Tests should check three things. Several nudges of one shape in one run undo in one step. A different run or a different shape starts a new step. An Update right after a nudge stays separate.